The command-line tests cover help, version, the trace, standard input and typing mistakes, but not what the run's surroundings do to illhost. I want them also to cover a run under a tight open-file limit, a working folder that has been deleted, a full file system, a non-UTF-8 locale, a module built for another machine or replaced by a pipe, and a target that is running or sits in another user's sticky folder. Each case should show that illhost names the system's reason, leaves nothing behind, and prints text the terminal can show.

Today a single test walks command_line.tsv and expects exactly 40 rows. It splits the first column into arguments, turns CENTER into the example file's path and BAD into a known-bad JSON file, and copies the module into the scratch folder only when the call mentions libhere.so. Column 4 is standard input: @CENTER feeds the example's contents, @CLOSED closes descriptor 0 in the child, and anything else is passed through literally. Runs happen inside an empty TempDir, and the folder's entries must afterwards equal the list of files the test put there.

That setup cannot express the cases I need. They depend on the environment the child runs in, not on its arguments. The sticky-folder refusal, the check that a variation selector follows only a visible character, and the "..." cut mark on a non-UTF-8 terminal all live in other code, and none of them can be reached from the current rows. I could write a separate TEST for each case with its own setup. But the table already holds arguments, exit code, stderr and stdout patterns, and the empty-folder check, so I would rather extend its vocabulary and keep each group of cases in its own table. I will pull the row loop into RunCalls(table), which returns the row count. Then command_line.tsv and each trust table gets a short TEST that pins its own count. command_line.tsv grows to 44 rows.

In the arguments, a word of the form +NAME becomes a copy of the example under NAME. libhere.so and arm.so become copies of the module. In arm.so I overwrite the byte at offset 18 with 0xb7, the ELF machine field, so the header claims AArch64. fifo.so becomes a named pipe. DATA expands to the test data folder. A name can appear more than once in a call, so the copy uses skip_existing, and the list of files left behind is sorted and deduplicated before the comparison, probably to match the order the folder listing uses.

The input column also gains new markers, which act inside the child. @LC_ALL=... sets the locale variable. @NOFILES closes every descriptor from 3 up and then caps RLIMIT_NOFILE at 4, leaving only as much room as the loader needs. @GONE creates a folder, enters it and removes it through its parent. @NOINODES unshares the mount namespace and makes / recursively private. It then mounts a tmpfs over the working folder with nr_inodes=1 and changes into the folder again, so the working directory is on the new mount. Because of the private namespace, the parent still sees an empty TempDir, and the leftover check stays meaningful. Mounting needs root, so those rows print a SKIPPED line and return when the effective user is not root. Any input starting with '@' now feeds the example's contents, so a marker never turns into literal input text.

Edge cases to watch: the rlimit is set only if close_range succeeds, and each chdir or mkdir step stops at the first failure, so a partial setup does not pretend to be the case under test. When the skipped @NOINODES rows return early, they still count toward the row total, because the total is only reached if the table was read whole.

The tests should pin down that every row's exit code, stderr pattern and stdout pattern match. They should show that no run leaves a stray file, and that each table has exactly its expected number of rows: 2 for running targets, 3 for errno messages, 2 for shown text, 3 for locale and 3 for module checks.